The window tests each define their own helper that builds a song entry from a file path. The copies have already drifted: one sets an author and another does not. I want a single shared way to make a test song, so that all these tests build songs the same way and a future fix only has to be made once.

In this file, the anonymous namespace defines `song(path)`. It makes a `Pieces` with a fresh `PiecesDet` and sets `fichier` to the path, `titre` to `QFileInfo(path).completeBaseName()` and `auteur` to "Band". The song-change-ahead test has a near copy that leaves out the author. The benchmark file also calls a `song` helper, and it is probably a third copy. The root cause is plain copy-paste, and the copies have started to differ.

I'll put one definition in a shared test support header inside a `windowstest` namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so the existing `song(...)` calls stay as they are. The catch is the author field. Tests here that print or compare pane contents may depend on "Band", so the shared version has to keep whatever these tests rely on. I need to check that the other files don't break when an author is set. The test check is simple: every window test and benchmark still builds and passes, with the same pane strings as before.